Callers that need to react differently to a failed operation have no reliable way to do so. They can tell "file missing" apart from "unreadable", "not a figure file", "save failed" or "item no longer in the tables" only by matching message text. A failure should say what kind it is, so callers can branch without parsing words.

Today a Failure holds only two strings, the sentence and the description. Loading a missing file, loading a directory, refusing a file without a Figure section, and noting that a saved race is gone from the resource files all come back looking alike. So code that must decide, for example whether a figure was costed at all in the army's cost check, would have to compare strings like "File not found". That is fragile. I'll add a kind enumeration to Failure, defaulting to Other so the many aggregate initialisations that don't care keep compiling unchanged. I'll also add a StoppedLoading helper that is true for NotFound, CannotRead and NotThisFormat, so "nothing was loaded" is separated from a notice about what was loaded.

Equality on Failure probably compares every field, so the existing tests that build expected Failures must gain the right kind. Those are the table read tests, the figure open tests and the picture-size refusals. The producers must set it: a shared read-failure helper picks NotFound or CannotRead by checking existence, atomic writes and model saves use CannotWrite, and unknown choices use MissingChoice. Tests should pin each kind, including the directory-as-file case being CannotRead.